When the application's data folder sits on a network mount whose server has gone away, Vantor hangs at startup while it creates that folder. The start should not wait on an unanswering data folder. It should carry on, and the operator should be told about the problem rather than facing a frozen program.

Today runVantor takes the AppDataLocation path, builds a QDir on it and calls mkpath(".") directly on the main thread. That happens before the log file properties are set and before QML is up. If the folder lives on a mount that no longer answers, mkpath blocks in the filesystem call and the whole start stalls with it. Nothing gives up after a while, and no one is told.

The project already bounds access to such folders. The events log now leaves its folder work to a writer, and StallGuard has a timeout. So the folder creation should go through the same folder-access helper, FolderAccess::run, with a callable that does QDir().mkpath(appDataPath). The helper waits at most the folder's time and reports a stall once. I ignore the bool result, since a missing folder only means the log cannot be written yet, and the events log already copes with that.

It still needs a check that the helper's notice can be shown this early. A test would start Vantor with a stalled data folder, probably through VantorProcess::launch and waitForEnd, and confirm that it starts and ends within the time.